At least two fuzz harnesses each carry their own hand-written loop that splits file content into lines, so they can compute the expected result to check the parser against. The copies can drift apart. I want one shared way to read content line by line, matching how a line-by-line reader sees it.

Right now `expected_device` and the locale-environment fuzzer each walk the content themselves. They find each '\n' from `start`, treat a missing line feed as the end of the content, take the substring and move `start` past the line feed. Because the loop stops once `start` reaches `content.size()`, a final line feed produces no empty last line. Consecutive line feeds do still produce empty lines, and a last line without a line feed is kept. The harness header already has `split_parts`, so putting a `lines_of` helper next to it in the `fuzz` namespace is the natural spot. Each caller then becomes a range-for over the result.

I keep the exact semantics rather than using a generic splitter like `split_parts`, which probably keeps a trailing empty part. That matters here because the expected values must match what the real reader under test does. Any other harness with the same loop probably deserves a look too. A test should pin down several cases. Empty input gives no lines. "a\n" gives one line, "a" gives one line, and "a\n\nb" gives three lines with an empty middle one. Carriage returns stay inside the line.